When MEALWISE is ended by the desktop or a signal, entries that cannot be saved vanish silently. I want them kept somewhere and shown to me at the next start so I can type them in again. Without HOME set, startup should refuse with a clear message instead of using "/".

Today main sets the application names, installs the session-end handlers, runs Main and enters the event loop. It never checks where the diary path comes from. On Unix, QDir::homePath() falls back to "/" when HOME is missing, so the program quietly points at a diary folder that is not the user's. I want diary::databasePathProblem() checked right after setApplicationVersion. The reason is that the check returns translated text, so it should run after the application is named. If there is a problem, main prints it to stderr with the MEALWISE prefix and returns 1 before any window opens. Writing to stderr is the right choice here, not a message box, because the same check also serves mealwise-setup and nothing there can show a box.

The session-end code now keeps unsaved changes in a recovery file next to the diary. main has to offer them once the UI exists, so offerKeptChanges(diary::databasePath()) goes after Main() and before exec(). The box is shown before the event loop starts, which is fine, since vb::MsgBox probably runs modally on its own. Tests should pin down three things: an empty HOME exits 1 with the message, a relative HOME does the same, and a recovery file present at start produces the notice.